When a composer tag is written with a range around music that contains a system break and a cue, the system-break pass does not split the cue voice at the main voice's break the way it does for plain music. The ranged composer should behave as a plain tag with no duration. The range should be dropped with the usual "Tagrange ignored" warning, and both voices should break together at the same time position.

The break pass walks the voices event by event and has to find, in the cue voice, the empty event that spans the main voice's \newSystem and cut it there. My reading is that a composer written with a range probably ends up holding the duration of the music it encloses. The range is otherwise ignored, so this is the only mark it leaves. A tag that carries a duration looks like an event to the walk, which pushes the cue voice out of step with the main voice. The empty event at 1/4 then either is not cut or is cut at the wrong place.

The fix I want is for a composer given a range to carry no duration, exactly like one written without a range. The parser already warns and drops the range, so the tag's timing should follow the same rule. I don't want to teach the break pass to skip over such tags as a special case. The pass should stay a plain walk over real events.

The test belongs in the existing parameterised suite. It uses the score with a ranged composer around c, \newSystem, c and a cue on f. It should pin down three things. The cue voice must hold empty-10*1/4 before and after the break, with \clef, \key and \secGlue repeated at 1/4, and the cue's note at 1/2. The main voice must keep \composer at 0/1 with no duration, and end with an empty event before \endBar at 3/4. The warning text must be exactly "Razid Warning: Tagrange ignored (1)" followed by a newline.